Three parts of the SIP text code each keep a private copy of the same ASCII lower-casing helper: the case-blind span comparisons, the header-name index, and the parameter map's name comparison. The copies are written slightly differently, and they could drift apart. Case folding should come from one shared definition that all three use and that still works at compile time for the header table checks.

Right now the file holding ZelSpanEqualsNoCase, ZelStartsWithNoCase and ZelContainsNoCase has its own anonymous-namespace Lower. The header lookup has a constexpr LowerAscii that builds THeaderIndex and runs the OnlyLettersAndHyphens check. The parameter map has a third LowerAscii, written with c + ('a' - 'A'). All three fold only 'A' through 'Z' and leave every other byte as it is, including bytes from 0x80 up. So a single definition changes no results. I'm putting ZelLowerAscii in the ZelSIPText header, next to the no-case declarations. It has to be constexpr, or the header index's compile-time setup stops compiling, which is why I'm not using a plain inline function. Here I only delete Lower and its extra anonymous-namespace block, and switch the three loops to the shared name. The other two copies go away in the same way.

Two other pieces move at the same time. ZelSetPlainSpan moves into the text header and now assigns through the current CQzStringArena when one exists and the text is not null. The parameter map's Append now takes maker lambdas, so inline entries are built in place. With that, the character-class header no longer needs <new> or ZelSIPText.h, though it may still need a check that nothing else in it depended on them. Tests should confirm that the case-blind helpers treat mixed case as equal and leave non-letters and high bytes unchanged. They should also confirm that header names still resolve whatever their case.